Motors and capacitor banks can be put on a co-ordination graph and taken off it again, but their starting or inrush curves never actually appear there. They are not drawn on screen, they are missing from the DXF export, and the user cannot click on the curve or its label to select or move it. These work for curve-bearing devices that already draw their curves, so a co-ordination study that includes motor starting or capacitor inrush is incomplete. The motor and capacitor curves should draw, export, hit-test and refresh the same way the other curves do.

Today CEleMotor keeps its own curve plumbing: m_listGraphNo, m_nCurveSelected, m_infoLine and m_listPoints, together with IsOnGraph, AddToGraph and RemoveFromGraph written against those members. CEleCapacitor carries an identical copy. Neither class has anything for drawing, DXF output, hit-testing or invalidation. The curve can therefore be registered on a graph and never rendered. Writing a third copy of that bookkeeping plus four new rendering routines per class would only widen the duplication.

My plan is to derive both classes from CEleCurve as well as CEleFrame. The graph list, selection and label placement then come from that base, and the member-level AddToGraph, RemoveFromGraph and IsOnGraph go away. The shared rendering lives in the machinecurve helpers (MachineCurves.h). The motor keeps IsAddableToGraph, which still refuses a motor below 1 V and one already on the graph. DoDrawCurve and DoDXFOutCurve return early when there is no graph, when the curve is not on graph->m_nGraphNo, or when DoCalcCurve fails. Only after those checks do they hand off to machinecurve. IsHittedCurve and DoInvalidateCurve forward straight to machinecurve, with code 0 meaning the curve as last drawn and code 100 meaning its label. The motor ignores the CEleDocSettings argument, while the capacitor takes the frequency for its DoCalcCurve from it. The capacitor's IsAddableToGraph also drops its frequency parameter, since whether the inrush oscillates does not depend on frequency.

Callers that used the old AddToGraph and RemoveFromGraph, or that read m_infoLine and m_listPoints directly, probably need a look. So do serialization and the copy paths, because those members now live in the base. Tests should pin down several things. A motor under 1 V is neither addable nor drawn. Drawing with a null graph is a no-op. A motor not on the graph draws nothing. Hit codes 0 and 100 reach the curve and the label respectively.